Opening an account's ledger in date order is slower than it should be on large books. Today every line of the account costs its own lookup of the transaction's date, and two separate queries, one for text dates and one for missing or odd ones, are tuned to steer SQLite's query plan. Reading the lines should scale with the account's own size, not pay a seek per line. The order, balances and treatment of missing dates must stay exactly as they are. That includes lines scattered far apart among many transactions whose dates run against their numbers.

Right now `readInDateOrder` builds its list of lines from two joins of `Transactions` and `TLines` filtered on `AccNo`. The first puts `TDate >= ''` into the join condition so that SQLite reads dates stored as text from the index over transaction number and date. The second uses an `IN` subquery to collect dates that are NULL or sort below the empty string. For each row it computes `sortTime`, the amount and the key, and the rest of the function sorts these. The split exists only to push the planner toward a particular index, and either way the join still does one lookup per line. That lookup is the cost I want to remove.

Both needed inputs can already come out of indexes in transaction-number order. These are the account's lines, from `TLines WHERE AccNo = ? ORDER BY TNo`, and the transactions' numbers and dates, from `Transactions ... ORDER BY TNo`. So I can walk the two side by side. A plain merge would scan every transaction, though, and that is wasteful when the account touches only a few of many. A fresh query per line brings back the per-line seek. I'll take a middle path in a small `TransactionDates` helper. It keeps an open `RowStream` from `TNo >= ?` and steps it forward while the wanted number is close. Once it has skipped `MaxSkipped` (16) rows without reaching the number, it starts a new query at the line's number. A seek costs roughly twenty comparisons, so after about that many steps a restart is cheaper. One query now covers every date, text or NULL, so the second query and its subquery both go.

Matching the two streams needs care. The cursor compares the transaction number with the line's number through `compareJetTextUtf8`, with a byte-equality shortcut. That only works if this function orders text exactly as the `ORDER BY TNo` on both tables does. I still need to check the column collation. If a line's number is passed over, the lookup returns false and the line is dropped, which matches the inner join's behaviour. Several lines of one account can share a transaction. An equal number returns without advancing the cursor, so the next line with the same number matches again. When the stream runs out, every later line correctly finds nothing, because the numbers only increase. A NULL date goes through `sortTime` the same way it did before. Non-whole numbers such as "OLD7" are still handled afterwards through `m_otherTNos`, which I leave alone.

Two `RowStream`s will be open on `MainDatabase` at once, one for the lines and one for the dates, and a restart resets the date stream while the line stream stays live. That is probably fine for reads, but I should check how `RowStream` holds its statement. The new code also needs `SqlFunctions.h` for the comparison and `<optional>` for the restartable stream.

A test should place an account's lines far apart, for example one line in every twenty of sixty transactions. That gap is more than `MaxSkipped`, so it forces restarts. The transactions should also be dated against their numbers, so that the date order is the reverse of the number order. The test should then check both the document order and the running balances. The existing tests already cover missing dates and times of day.